When a window puts its own controls inside an explorer group by giving them bounds, the group does not make room for them. The group stays the height of its title, so the controls spill over or sit under the groups below, and the next group does not move down. Controls placed in a group should appear under its title, below any option list. The group should grow to hold the lowest visible control, and the groups below should follow. Hiding, moving or resizing such a control, or collapsing the group, should give the room back.

Today SetBounds, Move, Resize and SetVisible on TControl only forward to the QWidget (setGeometry, move, resize, setVisible) when there is one. Nothing tells the parent about it. Controls placed by absolute bounds are outside any layout, so a group's QVBoxLayout never learns how tall its content is. The group's container is the group frame itself, so bounds also count from the frame's top-left, which puts them behind the title instead of under it.

I plan to give the group a body widget under the title and make that the container. The body sizes itself to its lowest visible child, and groups are probably the only parent that needs this. So rather than have the body watch Move and Resize events on every child through an event filter, I'll have the generic control setters call one detail hook, childBoundsChanged. It checks whether the widget's parent is such a body and, if so, refits it. That keeps the control code free of any knowledge of explorer bars. In each setter I'll flip the null-widget guard to an early return, so the hook runs only when there is a widget. SetVisible has to call the hook as well, so that hiding a control shrinks the group. Removing a child is handled by the body itself. The body also activates its layouts straight away, so positions can be read back without waiting for the event loop. The test should check that bounds start under the title and that the next group starts below the lowest control. It should also check that placed controls come after an option list, and that collapsing a group and expanding it again restores the second group's exact top.